When an IMAP or POP3 server on a TLS connection ends its TLS session cleanly (sends close_notify) partway through a reply, the client should not keep waiting for the rest of that reply until the time-out runs out. The connection is gone, and the user should hear about it at once as a lost connection. The session should then be left disconnected, so that a later disconnect call does nothing and reports no error. Today this case either isn't handled that way or isn't proven to be, and there is no test that can produce a clean TLS close in the middle of a reply.

The existing server-wait tests drive sessions against ScriptedServer, and that only speaks plain TCP. Its "X:" step closes the socket, so a mid-reply close has only ever been tested as a TCP close. A TLS close_notify is a different signal. My guess is that the secure socket's wait loop looks for the plain disconnect and ignores the TLS session ending, but I still have to check the socket code to confirm that. LoopbackProxy can't stand in for this because it cuts bytes at the TCP level, and a real Dovecot won't stop halfway through a reply when asked. So the scripted server needs a TLS mode.

ScriptedServer gets an optional tls flag. When it is set, the server is a QSslServer using the test CA certificate named by TILLERBY_TEST_CA, with key.pem in the same directory. It accepts a client on pendingConnectionAvailable, after the handshake, and never on newConnection. In this mode "X:" closes the TLS session cleanly before it closes the connection. pServer becomes a unique_ptr so one member can hold either kind of server. The accept handler also has to cope with a null pending connection. The test needs TrustTestCA, from the Dovecot peer header, so the client trusts that certificate. It also asserts that the CA variable is set, so a missing setup fails with a clear message and isn't mistaken for a client bug.

The test covers both protocols. For IMAP, the server announces a LIST literal of {400}, sends only 100 bytes, pauses 100 ms and closes. For POP3, it answers RETR with a partial body ending in "half", with no line end, then pauses and closes. The session is built with 3 as its constructor argument, which is probably its wait limit, and is pointed at the scripted port through IMAPSSLPort or POPSSLPort. The test pins down four things: the outcome is "disconnection" and not a time-out, the transcript has no mismatches, DisconnectServer afterwards gives outcome "none", and GetStatus is 0.